The older transfer-in and transfer-out windows, both the lens grids and the frame goods lists, still show the 打印 and 表样/调整表样 buttons and carry print titles, date and person labels, and for the goods list a print template. These windows are not supposed to print anything. Users should not see print or layout buttons there, so they don't try to print a transfer that has no print output.

Today olderTransferInLens and olderTransferOutLens each set printTitle to the title plus the 入库/出库 日期 and 人 labels. olderTransferInGoods goes further: it picks the jj_plrk.frf template and Print::Simple, which is probably the frame receipt's layout. The windows always create the print buttons (Button6/Button7 on the grid, Button8/Button9 on the list), so these older transfers offer a print path that should not exist. I want a boolean printButtons on LensGridMember and GoodsListMember that defaults to true, so receipts, returns and the other members stay as they are. setupGrid and setupList should set both buttons' visibility from it. The older transfer-in members set it to false, and I drop their print title, labels and template because nothing reads them any more. Hiding the buttons is better than leaving them with an empty title: a button that prints nothing, or prints under a receipt template, only confuses people.

The out variants adjust room labels after their setup, and the lens one also sets requireSourceBill to false. They are probably built from the in member, and if so they inherit printButtons = false. I still need to confirm that, and set the flag explicitly if they are not. I should also check that no shortcut or other path reaches the print handlers for these windows. A test should assert that Button6 is not visible to the older lens grid, and ideally that Button8 is hidden on the older goods list too.